The focus test for the open-log commands only covers a dialog that closes and leaves the keyboard with no window. It should also cover a window system that hands the keyboard back to the main window while a popup from the dialog is still open. Both cases need to leave the focus on the first box of the shown form. The test helpers also need a general way to pump events until some condition holds, not only until a window becomes active.

Today ShowActive shows the window, activates it and runs a loop of its own. That loop calls processEvents in slices of 20 ms until QApplication::activeWindow() is that window or 2000 ms have passed. The open-focus test file has an identical loop, BecomesActive. The new handback case needs to wait on something else: QGuiApplication::focusWindow() becoming the main frame's window handle. A third copy of the loop would be wrong, so I'm lifting the loop into EventsUntil. It takes a std::function<bool()>, keeps the same 2000 ms cap and 20 ms slices, and returns whether the condition holds at the end. ShowActive then becomes a one-line call to it.

The header has to declare EventsUntil and include <functional>. The test file can then drop its own BecomesActive and its QElapsedTimer include. Behaviour of ShowActive must stay exactly the same. EventsUntil checks done() once more after the loop, so a condition that turns true during the last slice still counts. The parameterised test should show that the focus ends on the first box for both handback modes.